Pressing Enter while a push button has keyboard focus should press that button, both in the program's windows and in the help viewer. In the help viewer, Enter on the focused Close button should close it. Keyboard users expect this, and it has to be covered by tests.

The behaviour is being made program-wide. The main and advanced windows get their own test of Enter and keypad Enter on focused buttons, and of Enter in a field, which must press nothing even after a button had the focus. The help viewer is a dialog of its own, so it needs its own check that Enter on a focused button acts like a click. The simplest button to pin it with is btnClose, since pressing it hides the dialog and the result is easy to observe.

The test runs inside a ModalScript step while showHelpContents is modal. It has to activate the dialog and wait for it to become active. Otherwise setFocus may not take, and the key would go nowhere. It should assert that btnClose really has focus before sending Key_Return to it. Visibility right after the keyClick tells whether Enter closed the viewer. I record that in a flag and check it after showHelpContents returns, so that a viewer Enter fails to close does not count as a pass.